The blue gradient progress bar is drawn by two separate pieces of code: the download row in the downloads list and the progress bar in the video controller. Each keeps its own copy of the band colours, the grey for the unfilled part and the brush-only rectangle fill. The two look the same today only because the tables happen to agree. Any later tweak to one can silently make them drift apart. I want the bar's look defined once, so that both places draw the identical bar.

Today the download row walks BAR_BANDS, a list of band heights and RGB values (1, then seven bands of 2, then 1, so 16 lines), and fills the filled width of each band with a local `fill` that skips empty rectangles. It then fills the rest of the bar with UNFILLED (144, 144, 144). The video controller does the same job differently. It looks up a palette by index through `filled_band_colours`, one entry per row over BUTTON_SIZE rows, and calls `fill_rect` with inclusive corners, guarded by `filled > 0` and `filled < length`. The colours and row pattern match, but the arithmetic does not. Nothing ties the two together, and this duplication is the cause.

I will move the drawing into one shared toolkit routine. It takes the DC, the bar's left and top, its width, and the filled width in pixels. Each caller keeps its own percent-to-pixels conversion: the download row still multiplies through int64_t, the controller stays in int. The brush-only rectangle fill is also copied in the cell surface and the TV wall, each with its own comment about what a pen would do to the edges. So I will pull that into a shared helper too and have those places call it.

Edge cases are a filled width of 0, a full bar, and empty rectangles. The shared routine must draw nothing for non-positive sizes, as both old fills avoided doing. The download row's layout reserves a bar height of its own, so I will add a static_assert that Download_Row_Layout::BAR_HEIGHT equals the shared bar height. A test should pin down the row-by-row colours, the grey remainder, the exact pixel extents at 0 %, partial and 100 %, and that no outline pixels appear.